Saving a table spends time reading every large picture twice: once to checksum it and once to copy it into the write buffer. Saves of picture-heavy tables should get faster, and the file bytes and checksum must stay exactly as they are today.

Today the writer's putRaw copies mid-sized values into its 1 MiB buffer with memcpy. send() folds each chunk into m_crc just before writing it out. So every picture byte is read once by the copy and again by the checksum. The folded CRC routine could instead checksum while it copies. Values at or above a threshold, 4096 bytes, would then be summed during the copy into the buffer. An m_summed mark records how much of the buffer is already in m_crc. flush() sums only the rest, and send() stops summing, so the trailing CRC no longer needs its opt-out flag. Values larger than half the buffer bypass the buffer, so they have to be summed on their own before send().

The fused copy handles 16-byte blocks, so the tail handling matters. The tests should feed pictures whose sizes are not multiples of 16. They should also cover sizes just below, at and just above the threshold, 4095 to 4097, since 4095 is still a plain copy. That is why the test's pictures get cut to 4095+i bytes and to 40 KiB minus i%17. The output must still match the reference bytes.